The grabbing-creature tests spell every engine event they emit or listen for as a bare string literal. That covers "onAttach", "onDetach", "respawnStarted", "enterAlarm", "onIgnition", "enterGrab", "onFlapPressed" and the rest. If an event is renamed in the production code, these tests still compile. They then fail in confusing ways, or keep passing while they check an event nobody raises. The tests should refer to events the same way the rest of the codebase does, through the shared event-name definitions of each subsystem (bird, creature, environment, grab, life). A typo or a rename should then break the build instead of passing silently.

Today this test file works only with raw strings. It emits and queries grabber events as "onAttach" and "onDetach". The global respawn goes out as "respawnStarted". The brain's state events are "enterAlarm", "exitAlarm", "enterRoutine", "enterAccomplished", "exitAccomplished", "enterKO" and "exitKO". The bird events are "onIgnition", "enterGrab", "exitGrab", "enterFly", "exitFinishFlap", "onFlapPressed", "onFlapReleased", "enterNosedive" and "exitNosedive". Even the default arguments of the `prey` helper are literals. Each of these has to match, character for character, whatever the components raise. Nothing ties them together except the text itself.

The sibling test files are moving to the per-subsystem headers. Those are `BirdEvents`, `CreatureEvents`, `EnvironmentEvents`, `GrabEvents` and `LifeEvents`, and that is where the canonical names live. I want this file to match them. Once it does, the event vocabulary has a single source the compiler can check. I'll include the five headers and replace each literal with the matching constant. Examples are `GrabEvents::attach`, `LifeEvents::respawnStarted`, `BirdEvents::ignition` and `CreatureEvents::enterAlarm`.

The mapping needs care because it is not always the obvious namespace. "enterRoutine" comes from `EnvironmentEvents`, not `CreatureEvents`, even though the brain raises it. The other files already use it that way, so I follow them. Prefixes also disappear: "onIgnition" becomes `BirdEvents::ignition`, and "onFlapPressed" becomes `BirdEvents::flapPressed`. I need to confirm that each constant's string value equals the old literal. If one differs, the test would silently start checking a different event. That is exactly the failure I'm trying to remove, so it is worth a look at each header.

One alternative is to keep the literals and add a static check somewhere. Another is to write local `constexpr` copies of the names in this file. Both would duplicate the source of truth, so shared constants are the better fit. I also need to see how the namespaces resolve. One of the other files adds namespace aliases to `VarnelGames::...`. This file uses the names unqualified, so I should check that its existing using-directives, or the namespace it sits in, already bring those namespaces into scope. Otherwise the build needs aliases here too.

The constants have to work in every place the literals were used: as default arguments of `prey`, inside braced initializer lists of `const char*` in the range-for loops, and as the event-name argument of `emitEvent`, `getEvent` and `listen`. Provided they are `const char*` (or `constexpr` arrays that decay to one), all these spots work unchanged. The `<< name` diagnostics in the connection-count loops still print the string value, so failure messages stay readable. The node names "hawk", "second", "prize" and "bare" are test fixtures, not event names, so they remain plain strings.

Test behaviour should be identical. Every expectation about the `connectionCount()` checks, the state names and the counters stays as it is. That is the check of the refactor: if any suite here changes outcome, a constant maps to a different string than the literal it replaced. The destroyed-creature test is a good sentinel. It asserts zero connections on eight brain and bird events after destruction, so a wrong mapping there would show up as a nonzero count or an unrelated pass worth looking into.